When a report runs two passes, the chart series and cross-tab values that scripts add during the first pass are added again in the second, so the values come out doubled. Changes a script makes to charts and cross-tabs also stay in the template after the run. Each pass should start from the same state, and the template should be left as it was.

Today the ReportScript destructor only removes the objects the script created, which it keeps in created_. Series points and cross-tab values that handlers add to existing charts and cross-tabs are not tracked. The Preparer's loop runs the whole page build twice for two-pass reports, and each time the handlers fire again and append the same data. Clearing the charts and cross-tabs at the start of a pass would also drop whatever the template itself held. So I snapshot the state in a ChartCrossState. I capture one snapshot, before_, in start() after its walk over the objects, once the template is as it was designed, and restore it in the destructor. I capture a second, passStart_, on the first beginPass() call and restore it on every later call.

I take the pass snapshot lazily, at the first pass rather than in start(). That way anything OnStartReport gives is kept, and only what the page handlers give is rolled back between passes. The Preparer has to call beginPass() at the top of each pass. Tests should pin down three things: a two-pass report whose OnBeforePrint adds a series point ends with each point once; a cross-tab fed from a script shows single totals; and the template's chart data is unchanged after the run.